A property with very deeply nested path quantifiers and temporal operators, such as hundreds of stacked AGs, is not handled cleanly by the bounded modes (-SAT, -SAT -LIN, -QBF, -bcc). Their encodings follow the formula's nesting, and each level multiplies their size. Such a property should be refused with a short INFO line naming the nesting depth and the limit, end as UNKNOWN with exit status 0, and still be decided by the symbolic engine.

Today bmc dispatches straight to an encoding based on TLFnnftype and TLFisCTLx, whatever the formula's depth. The encodings recurse along the formula's nesting, and each level multiplies their size, so a deep enough property cannot be encoded at any bound. I will measure the nesting up front and refuse past a fixed limit, BMCNESTMAX = 1000, declared next to bmc in the header and noted in its comment. The refusal prints an "INFO:" line with the depth and the limit, sets op0.bound to 0 and returns 0, so the run ends undecided the same way an unencodable property already does. A cap on the bound would not help, because size grows with nesting even at small bounds. The measuring walk must not recurse itself, since it has to survive the very depth it rejects, so it keeps an explicit stack of (node, depth-above) pairs. It counts a node as temporal when it has a child and a one-character label among A, E, X, F, G, U, R.

The test builds 600 "AG" pairs, which nest 1200 operators. It checks the exact INFO text followed by "CONCLUSION: UNKNOWN" and status 0 in every bounded mode. It also checks that the plain symbolic run still concludes TRUE.